The command-line preset commands still need a full editor engine just to read, check and write preset files, and each place that saves a file builds the file bytes its own way. File handling should stand on its own, shared by the CLI and the editor, so saved files agree.

Today the device `get` command saves a received slot by asking the engine for a preset dump at `PresetFiles::fileSlot` and handing it to `PresetFiles::writeDump`. Meanwhile `send` passes the engine into `readImage` and `findValuesOutOfRange` only so they can use it as a layout. The file commands build a whole `PresetLayout` for the same purpose, and the editor window writes `createPresetData` output through `SafeFileWriter` itself. That gives two paths that frame file bytes, and an engine dependency where none is needed. I'll let the PresetFiles helpers take only the image and the file, drawing their sizes and framing from a ZKM preset file codec. Saving goes through one shared writer, so `get` writes the engine's preset image with `writeImage`, and `writeDump` goes away.

Other callers need updating along with this. `show`, `diff` and `set` lose their `PresetLayout`, and `PresetParameters`, `PresetJson` and `PresetDifferences` take just the image. The editor saves through the engine's `savePresetFile`. I keep the existing error wording, though the size message now reports the codec's dump length. A test should pin down three things. First, a preset saved by `get` is byte-identical to one saved from the editor. Second, `readImage` still rejects wrong-sized files. Third, a bad frame is still refused unless `--force` is given.